Pasting into the single-line edit fields lets text in that typing would not produce. Multi-line clipboard text, for example, ends up squeezed into a field. A paste should follow the same rules as typing in plain fields, and in the clock fields as well, so pasted values behave like typed ones.

Right now MakeEdit builds a QLineEdit and turns drops off, on the idea that text arrives only by typing or from the program. A paste still goes straight through QLineEdit's default handling, though. Pasted text can bring in line breaks or other content that the field would never get from keystrokes. The filtered fields (extension and hex-byte) are being given their own paste handling inside FieldInputFilter, where the paste is checked and, for the hex-byte fields, spread across the row. So in MakeEdit I only hook paste handling through the shared paste_requests helper, KeepPastesOnOneLine, when def.filter is InputFilter::kNone. Putting it on every field would run two paste handlers against the filter's own.

I also update the comment about where text comes from, since a paste is now an accepted source. The length limit set through setMaxLength stays as it is. The clock dialog fields need the same hook. A test should paste multi-line text into a plain field and check that the result is a single line. It should also confirm that a filtered field still applies its own paste rules.